prepareToPlay can deadlock when a host opens the plug-in editor on one thread while resuming or changing sample rate on another. Preparing should never wait on the editor lock while holding the audio callback lock, so hosts that resume, change programs and automate at once keep running.

Right now prepareToPlay takes the callback lock and the gate, and inside that scope it records preparedWithEditorOpen by calling getActiveEditor(). That call goes through JUCE's editor lock. JUCE builds an editor while holding that editor lock, and our editor may take the callback lock while it is being built. So one thread can hold the editor lock and want the callback lock, while the thread in prepareToPlay holds the callback lock and wants the editor lock. That is a lock-order inversion. The fix is to read getActiveEditor() before entering the locked scope. It is a plain flag store, so nothing in the locked section depends on it being read under the lock.

If an editor opens or closes between that read and the rebuild, the flag is only a momentary snapshot. That was already true when the read happened inside the lock, so the behaviour is no worse. A test should drive repeated releaseResources and prepareToPlay calls at changing rates while other threads change programs, switch A/B, automate and run blocks under the callback lock. It should then check that the processor ends prepared at the last rate. Ideally it also opens an editor concurrently, which still needs a look.